The achievements' file and the hall of lives each carry their own copy of the same write routine. Both check the save folder, make it if needed, take the folder's lock, read the file again, turn disk errors into a reason for failing, and replace the file. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to rewrite such a kept file, used by both. It should report the same failures as today, so players keep seeing the same messages when a save fails.

Today `AchievementBook::writeInto` does everything inline. Something that is not a directory in the folder's place gives `NoFolder`. `create_directories` errors of ENOSPC, EACCES or EROFS go through `HallOfLives::failureOf`, and any other error gives `NoFolder`. A `FileGroup` lock result of Busy or Failed is mapped, with Failed reading errno. The file is read under the lock; an Unreadable or TooLarge file, or a book that parses as Unavailable, sets `unreadable` and fails with `Unusable`. Otherwise it merges `earned_`, bounds the book, and replaces the file. `HallOfLives::add` repeats nearly all of this. That is also why the achievements borrow `failureOf` from the hall.

I am moving the folder check, lock and error mapping into one helper, `rewriteKeptFile`, with its own `KeptFileFailure` and `keptFileFailureOf`. `HallOfLives::Failure` becomes an alias, and `failureOf` forwards, so existing callers still compile. The helper takes a callback that is given what it read under the lock and returns the new bytes, or nothing to refuse. That keeps each file's merge logic (achievements merging `earned_`, the hall merging `elsewhere_` and appending a life) in its own class. I keep the result beside it in `written`, so `writeInto` can still return the merged book.

The edge cases need care. When the existing file parses as Unavailable, the callback returns nothing. The helper then has to report `fileUnusable` with `Unusable`, so `unreadable` still comes out true as before; I need to confirm it does. If the callback ran but the replace failed, `written` is set but the failure is non-`None`, so I still return nothing. The hall's early refusal when its own state is Unavailable passes into the helper as a flag. I have to check that this refusal still happens before any folder is created, as it does now. Apart from that refusal, a missing folder stays the hall's own check.

Tests should pin the failure mapping for each path. A plain file in the folder's place should give `NoFolder`, and a held lock should give `Busy`. An oversized or unparsable achievements file should give `Unusable` with `unreadable` set. A hall already Unavailable should be refused. A concurrent earn made between load and write should be merged into the returned book and the file.